The console has its own type and reader for the simulator's JSON report, kept apart from the shared report reader in aufzeichnung. The class check parses the same report a third way. The three can drift apart. Everyone should read reports through one shared reader and one shared report type.

Today bericht_abholen in the console's bridge code returns an optional bericht_stand and fills it through the console's bericht_lesen. That reader's fields carry a _utf8 suffix, such as modell_utf8, meldung_utf8 and regel_utf8. Meanwhile aufzeichnung/bericht.h already declares akte::bericht and akte::bericht_lesen with modell, meldung and fehler entries. I'll switch the function to return std::optional<akte::bericht> and call akte::bericht_lesen. The header now includes aufzeichnung/bericht.h in place of hosts/konsole/bericht.h.

The console needs the whole report, so I leave `ganz` at its default of true. A report cut short, or one missing its model, message, fault count or length, still yields the "nicht vollständig" message. Callers change with it: ende_hinter_bruecke and fehler_auflisten use akte::bericht::fehler_eintrag and the plain field names. The class check calls the reader with `ganz` false, so older or newer simulators' reports still read. The model test should pin down that a full report round-trips and that a half one gives none.